The Python fitting binding has two tidiness problems. Its single-pattern fit builds a fit request early and then copies it only to fill in the radiation, which makes the order of preparation hard to follow. The file also compiles only because the captured-console header happens to pull in the string-stream header for it. The console header should include only what it needs, every source should name its own headers, and fit results, including the irregular-grid note, must stay the same.

Today fitOne builds a const FitRequest from worValue(wor) and maxIterations(maxIter) while it still holds the GIL. It leaves the radiation as nullopt, and inside the released block it copies that request just to set radiation from the prepared store. Off-grid patterns take a separate branch that stores the note from a local string. I want the arguments converted once, up front, into regionWor and iterations. Those helpers probably check or convert Python-side values, so they should still run before the GIL is released. The request then gets built once, in the branch that actually fits, with store->radiation taken from the prepared store, which is prepared the same way a series prepares each pattern. The off-grid check can write offGridReason straight into fitted.fit.note, with an empty note meaning the fit goes ahead. That matches the old outcome, because fitRegion overwrites fit, note included, in that branch.

On includes, the console header is dropping sstream, so its implementation file and this file each need their own sstream include for the istringstream and ostringstream they use. This file also gets cmath, which the nearby argument helpers probably need; that still needs a look. Tests should check that a radiation override reaches the fit, that an off-grid pattern still returns IrregularGrid with its note, and that a bad wor or maxIter raises before any work starts.